When Fix renames files, any .m3u playlist that names them by their old paths breaks. This affects playlists in the folders the list was read from and playlists the list was opened from. Users then have to repair those playlists by hand.

After a fix, when the user's option for updating such playlists is on, those playlists should name the new paths. Their failures should be reported with the other write failures, and the command should say which playlists it changed.

The target name should also agree with the name the intake computes. If the file ends up under a different name, because a shortened name collided with another file and took a number, the row and its entry should show the name the file actually has.

Today `FixMP3ListItem` builds the target path from the row's location and `siComputedMP3Name`. Once the write path reports `done.AtTarget`, it stores `done.FinalPath` in the entry and sets the caption from the computed name. Nothing remembers the old path once the rename has happened. That means nothing downstream can tell a playlist that its line now points nowhere.

The intake is moving to computing a fitted name through the name-fitting helpers, so the fix target should come from the same source. That source is `FittedTarget` with the rules, the tags, the row's current path and the computed name. Otherwise the two would disagree about what the file should be called. A fitted name can still meet another file's name and take a number. So after a rename I take the name from `done.FinalPath` and write it back into the entry's `ComputedMP3Name` and into `siComputedMP3Name`, and only then set the caption and clear the mismatch. Without that, the row would probably be flagged as mismatched again on the next read.

For the playlists, I record each rename where `FinalPath` differs from `Path` into a `QHash` from old path to new path held on the fixer. I use a member rather than a local because the row loop calls back per row and only at the end calls `Finish`. Doing one pass over the playlists in `Finish` is better than rewriting playlists after every file: each playlist is read and written once, and a stopped command still updates what it renamed so far. `FixCommand` can no longer be const. It clears the map and the list of updated playlists at the start of each command, and it installs a `Finish` that calls `UpdateRenamedPlaylists`.

`FixSelected` replaces `Finish` with its own lambda to mark statistics out of date, so that lambda has to call `UpdateRenamedPlaylists` too, or a selected fix would silently skip it. `FixAll` uses the command as built, which probably covers it, though I should check that `RunAll` honours `Finish`. `UpdateRenamedPlaylists` returns early when the option is off or nothing was renamed. Otherwise it hands `UpdatePlaylists` the candidates from `PlaylistsToLookAt(FState.ListFolders, FState.ListPlaylists)`, the renames, and the write journal, so playlist edits can be undone with the files. It appends the outcome's failures to `FFailures` and keeps `Updated` for the new `UpdatedPlaylists()` accessor. The loader has to start filling `ListFolders` and `ListPlaylists`, clearing them when a list is replaced rather than extended.

Tests should pin down several things. A fix that renames a file rewrites a playlist in the listed folder that names it, and leaves one that does not name it alone. Nothing is touched with the option off. A colliding shortened name ends with the numbered name shown in the row and the entry. Fixing only selected rows updates playlists just as fixing all does. A playlist that cannot be written shows up among the failures, not as an abort.